Grids that never scroll have two separate ways of fitting their height to their rows, and they disagree, for example on room for the horizontal scroll bar. The initial-investment grid should use the single shared fitting so it shows every row consistently with the other screens.

This screen calls `m_grade->AjustaAltura()`, which fixes the height to `AlturaIdeal()`. That sums the frame, the heading, each visible row and the sheet tabs, and never leaves room for a horizontal scroll bar. `AjustaAoConteudo` builds its own height from the header's length and adds the scroll bar whenever it is called without `largura`. I am merging the two into `AjustaAoConteudo`. It adds the scroll bar only when the horizontal policy is not `ScrollBarAlwaysOff`, adds the tab strip when tabs are visible, and turns the vertical scroll bar off. Then I am deleting `AjustaAltura` and `AlturaIdeal`, so each caller, including this one, switches to `AjustaAoConteudo(false)`.

Passing false keeps the elastic description column free to take whatever width is left. Whether the scroll bar room is added here depends on what `DefineRolagem(Nenhuma)` does to the horizontal policy, which I still need to check. Hidden rows take no room in `linhas->length()`. A test should check that the fixed height shows every item row and the SUM total row, with nothing clipped.